Menus that open from controls are placed inconsistently. The popover footer's gear menu does its own maths: it flips above the gear when the screen has no room below, but it never keeps the menu inside the screen's left or right edges. Menu buttons always open below, even at the bottom of the screen. Popup menus open at the pointer, which can be anywhere when the keyboard opened them. All of these should open at their control, with the same rule everywhere.

Right now openMenu in the footer view takes the menu's sizeHint and anchors the menu's right edge to the gear's, kMenuGap below it. If the bottom would pass availableGeometry().bottom(), it moves the menu kMenuGap above the gear. It never clamps horizontally and it never checks that there is more room above, so a tall menu can still run off the screen. MenuButtonControl::menuPosition and the popup menu placement each have their own version of this logic. I'll move the rule into KitMenu. placement is a pure static function of the control rect, menu size, screen rect and alignment, so it can be tested without a display. positionFor measures the real widget and its screen, and falls back to a huge area when there is no screen. runAt computes the position before exec, because a choice in the menu may destroy the control.

The flip happens only when the room below is smaller than the menu and the room above is larger than the room below. Then y is clamped onto the screen, and x is clamped the same way. The footer keeps popup with Qt::AlignRight, and kMenuGap becomes KitMenu::kControlGap. Tests should pin down these cases: the menu fits below exactly, the menu needs to flip, the menu is near the right edge, and right alignment near the left edge. They should also cover a screen that does not start at the origin and a menu taller than either side. Popup menus need a control to open at, which probably means changing their callers.